Several tests each parse result files with their own ad hoc loops over "S" and "P" lines, splitting on tabs. If the output format changes, these copies can disagree with each other or break silently. The tests should all read result records the same way the program does.

Right now Records in this test walks the text line by line. A line starting with "S" sets the current title from its second tab field and creates an empty entry. A line starting with "P" takes its second field as the peptide, writes every I as L, and appends it under the current title. This assumes the column layout and trusts any line that happens to start with those letters. Other tests hold near-copies of the same loop, and the evaluator reads results by hand too.

I'll go through testutil::ReadRecords instead. It probably wraps the shared result reader, so the map is built from each record's strTitle and vPeptides. I'll copy each CResultPeptide so I can rewrite I to L without touching the record. A title with no peptides must still get an empty entry, and ranks must stay in order. A test should pin down that the same titles and peptide lists come back as before.